Saving the player's language choice opens the existing file with truncation and then writes it. If the game crashes or the write fails partway, the saved choice can be left empty or broken. A failed save should leave the earlier choice intact, and the caller should still be told the save failed.

Right now WritePlayerLanguage looks up the code for the language, opens PlayerLanguagePath(dataFolder) with std::ios::trunc, writes the code and a newline, closes the file and returns whether the stream is still good. The truncation happens before anything new is written. A crash or failure between the open and the close therefore leaves an empty or partial file where the old choice used to be. My plan is to write to path + ".tmp" and then std::filesystem::rename it over the real file, using the error_code overload so nothing throws. I only consider the save a success when the stream is good and the rename reports no error. On any failure I remove the temporary file, ignoring errors from that cleanup, and keep the existing HM_REPORT and false return.

The missing-folder case should still fail, because the temporary file can't be opened there. The test I want saves Italian first. It then makes lang.cfg.tmp a non-empty directory, so the attempt to open the temporary file fails. After that, it checks that saving German returns false and that reading still gives Italian. This test probably assumes PlayerLanguagePath ends in lang.cfg, and I should confirm that.